There is no way to tell how many reads the Windows serial port asks of the driver while it reads a line. Tests and benchmarks need that count to check that reading stays cheap, so the port should expose it.

Today CWinPort reaches the driver through ReadFile in two places. The first is WaitForBytes, which issues an overlapped one-byte read into m_chAhead and then waits on the read event. The second is Read, which asks for no more bytes than are waiting. Neither place keeps any record, so from outside the port a test can see only the bytes that come back, not how many driver reads they cost. I want a plain counter, m_nDriverReads, that starts at zero when the port is made. It goes up right before each ReadFile call and is read through a const accessor, DriverReads(). The wait's one-byte read counts as well, because it is a real trip to the driver and it is part of what a line costs.

I put the increment before the call rather than after a success. That way a read that fails or goes pending is still counted, since it was asked for. The counter is an unsigned long and is not atomic. I document it as for the reader's thread only, which matches the way the port is used, instead of paying for synchronisation. Any ReadFile call added later must bump the counter too, so I need to check whether Read or WaitForBytes has other paths that reach the driver. A test should pin down the exact count for a line that arrives in one burst and for one that needs a wait first, so that a regression that adds extra reads shows up.